The uuid list can only be filled and read one element at a time, and every element becomes its own uidElt<n> attribute on the spec object. Lists of hundreds of uuids therefore cost hundreds of calls through dispatch and hundreds of attributes. I want AppendAll and GetAll to add and read the whole list in one call each, from C++ and through dispatch. Ordinary 16-byte uuids should be stored compactly, several to an attribute. Positions, replacement, emptying and the obsolete-cache rebuild must behave as they do today.

Today each Append writes a uidElt<n> attribute, where n is the element's position. A key cache maps positions to those attributes. When the cache is marked obsolete, it is rebuilt from the attributes, for example after an Append fails because its name is already taken. Because there is one attribute per element, a bulk load pays for an attribute and a call per uuid. Reading the list back also means calling ElementAt once per position.

My plan is to add AppendAll and GetAll to the uuid list interface. Consecutive 16-byte uuids go into uidRun<n> attributes, where n is the position of the run's first element and the octets are concatenated. I don't want to make every element a run or change how Append behaves. Keeping uidElt<n> for single appends and for other lengths leaves existing data and the existing tests valid. Runs only add a second kind of attribute that the cache must understand. I cap each run, which is why 300 uuids appended after one element land in uidRun1 and uidRun257.

There are several edge cases. An element of a different length, like kB, keeps its own uidElt attribute. In the test the trailing 16-byte uuid(300) also ends up as uidElt301, since it is not followed by another 16-byte uuid. SetElementAt inside a run must overwrite the 16 octets in place. A replacement of any other length cannot fit, so it returns E_INVALIDARG rather than splitting the run. When the cache is rebuilt, it has to recognise uidRun attributes and count their elements from the octet length divided by 16. Empty must remove run attributes as well as element attributes. GetAll on an empty list must succeed and return nothing.

Other code has to change along with this. The dispatch layer has to expose the two new methods, so the uuid list's method count rises from 5 to 7 and the first unknown member id moves to 8. AppendAll must take an array of octet variants, and GetAll must return an array through its out parameter. The rebuild code and the position lookup both need to treat a run as a range of positions instead of a single slot.

The test should pin down several things. After mixed Appends and AppendAll calls, the list should hold exactly uidElt0, uidRun1, uidRun257, uidElt301 and uidElt302, five attributes in all. Reading element by element and reading through GetAll should give the same sequence. It should check an in-place replacement inside a run and the rejection of a wrong-length one. It should force a rebuild by adding a foreign uidElt303, then check that Size is 304 and that the element at position 300 matches what the rebuilt cache finds. Finally it should empty the list and confirm Size and GetAll both show nothing. The dispatch test should round-trip two small octet arrays through AppendAll and GetAll.